The conservative multi-dimensional operators need a boundary option that users can set as text, and nothing parses it today. The accepted spellings should be "neumann", or "dirichlet:" followed by a number, with the keyword matched in any ASCII case. The number must be the whole text: strict, correctly rounded, and independent of locale. Anything malformed must be refused with a clear message that quotes the input. The tests need to fix the accepted number forms, the rejected ones, the exact values including sign of zero, and both error texts, so this behaviour cannot drift later.

Today the keyword-option tests cover the exact-match parsers such as parse_kernel_name. They check the accepted spellings and the full error text, for example "[OutOfDomain] unknown kernel 'Heat2'; expected heat2|heat4|heat6|drift|shift". The new conservative operator has a boundary choice that must be read from text. The existing parse_boundary_policy vocabulary (reflect, zero, periodic) doesn't fit it. Only Neumann, which maps to Clamp, and Dirichlet with a value, which maps to Constant, make sense. So I'm adding a parse_conservative_boundary entry point and a parse_decimal_float helper for the value, and this test file has to pin both.

A plain strtod call can't be the whole number parser. It skips leading blanks, accepts hex like "0x10", accepts "nan(1)", stops early on "1_000", and follows the process locale's decimal separator. So the implementation checks the lowercased text against a small grammar first. That grammar is an optional sign, then inf/infinity/nan or digits with an optional fraction and exponent, and nothing after. Only then does it convert with strtod_l under a C locale, for correct rounding. Hand-rolling the conversion would be the other route, but getting correct rounding at subnormals and huge exponents right is not worth it when the C library already does it.

The accepted-case test is parameterised over a table of text and value. Plain EXPECT_EQ would call -0.0 and 0.0 equal and never match NaN. So I compare the bytes with memcmp to pin the sign of zero, and use isnan where the table value is NAN. That needs cmath, cstring and limits. The table covers the bare forms ".5" and "3.", exponent case, and 0.1 for rounding. It also has "-0", overflow "1e400" to infinity in both signs, underflow "1e-400" to +0, and the smallest subnormal. Last come the inf, Infinity, INF and NaN spellings with signs.

The refused list targets each hole in the grammar: the empty string, leading or trailing blanks, a lone sign or dot, a missing mantissa ("e5"), and an exponent with no digits ("1e", "1e+"). It also has two dots, hex, "nan(1)", the truncated "infin", digit separators "1_000" and "1,5", a double sign, and trailing junk after inf or a digit ("inf1", "1d").

For the boundary, I check that "neumann" in three cases gives Clamp. "Dirichlet:-2.5E1" should give Constant with p0 of -25, and "dirichlet:inf" is accepted, because the header documents non-finite values as allowed. There are two error paths, and I want their texts exact. A recognised "dirichlet:" prefix with a bad value (empty, blank, trailing junk, "nan(7)") yields "invalid Dirichlet value in '…'". The message quotes the original text, so "DIRICHLET:1x" keeps its capitals. Anything else yields "unknown conservative boundary '…'; valid: \"neumann\", \"dirichlet:<value>\"". That includes a leading blank, "dirichlet" without the colon, and "Dirichlet=1". The bare "dirichlet" case matters because it must fall to the unknown-keyword message, not the invalid-value one.

Alongside this, the header gains both declarations and a grammar comment. The lowercasing loop in parse_boundary_policy is factored into a shared ascii_lower. The conservative operator code will call the new parser. strtod_l and newlocale are POSIX-style facilities, so it probably needs a look on non-glibc targets. The tests here only observe the results.